The file-select dialog works directly on global state. It reaches the shared image state, calls the phonebook functions without a context, and does its own file checks and memory counts. Because of this, its load and save paths cannot run against a given phonebook workspace or platform seam, and nothing guards them against other edits. The dialog should use the workspace and seam it is given, and it should run each file operation under the edit lock.

Right now CFileSelectDlg::run writes sharedState().phonebookFileKind itself and then calls its private load or save. After a load it calls phonebook::commitBackup() with no arguments. The .cpp also holds canOpenForReading, which uses open with O_NONBLOCK, and memoryCountOf, which reads dataImage(). choosePath returns a QString, and whileBusy takes a std::function<int()>. All of this is phonebook logic that lives in a Qt dialog and reads globals. The menu dialog has the same problem when it calls commitBackup and applyPageFromBackup. So I will give the constructor a Workspace& and a platform::Seam, and keep them as workspace_ and seam_. run then only prepares the QFileDialog and hands a chooser and a step runner to phonebook::loadPhonebookFromFile or savePhonebookToFile. Loading needs only seam_.ui, while saving takes the whole seam.

I prefer this over simply threading the workspace through the existing load and save. With the chooser and the runner as callbacks, the file rules can live in the phonebook layer and be tested without Qt. choosePath returns a std::filesystem::path through the existing toPath, which keeps the encoding conversion in one place. whileBusy takes a phonebook::PhonebookStep and also has to take the GUI edit lock. CMenuSelectDlg has to pass the workspace and seam through. Tests should check three things. A cancelled load still leaves the backup equal to the working copy. A non-regular file is refused. The busy state is cleared after each step.